The robust-level helpers, RobustProductScale and RobustTopLevel, live in the lag-product code. Code elsewhere, such as the keying-speed estimation, has to pull in the whole lag-product header just to get them. They should move to a home of their own, so each part depends only on what it uses. The lag-product code is also full of long `static_cast<size_t>` index casts, which make the feature arithmetic hard to read. Indexing should follow the same short, uniform style used elsewhere in recognition. Results must not change: the same ACF features, polar picture and scale factors.

This file does two jobs today. First, it builds the lag-product picture and its features: PartAKF fills the coarse 16×16 grid and the 32×32 polar picture, and AcfFeaturesOf turns them into means, variances and cell percentages. Second, it holds RobustProductScale and RobustTopLevel. RobustProductScale computes each sample's power and the largest power, treating a largest of 0 as 1. It spreads the powers over a 32-level histogram using roundToInt clamped to 0..31. It asks RobustTopLevel for the level below which all but a `share` of the samples lie, and returns kTypicalMagnitude divided by top·largest/32. RobustTopLevel starts from the count at level 31 and walks down from 30, adding counts while the total is at most the target and j is above 1. Because the walk stops at 1, the returned level is never 0, so the division stays defined.

Those two functions have nothing to do with lag-product features. The keying-speed code includes this file's header only to reach them. I will move both, unchanged, into a small unit of their own and have keying_speed include that instead and the class stage include it as well. The alternative the code invites, leaving them here and letting callers keep including the lag-product header, keeps an odd dependency and drags ACF types into speed estimation. With the functions gone, kTypicalMagnitude, the `using platform::roundToInt` and the rounding include have no users left in this file, so they go too. Their arithmetic must travel verbatim: the rounding, the clamp, the `acc <= target && j > 1` condition and the final formula.

The second job is the indexing. Every access to `work.coarse`, `work.rowSums`, `work.columnSums`, the polar picture and `f.FAcfPolar` carries a `static_cast<size_t>` on a signed index. The other recognition files are moving to a shared `at` helper that takes the signed index directly. The ejfft code gets it from an indexing header, and the new robust-level header will probably bring it in here as well. I will use it for every such access, nesting it for the two-dimensional grids as `at(at(work.coarse, r), c)`. Spelling out casts consistently would also work, but the helper keeps one convention across the module and shortens the comparisons in largestCell to a single line. I still need to look at what `at` does exactly, for instance whether it checks bounds in some builds, because PartAKF calls it in its inner loop.

The edge cases are the indices themselves. clampedBin keeps r and i in 0..31, so r/2 and i/2 stay within 0..15. u is capped at 31 and v is clamped to 0..31, so every index into the polar picture is already in range. The fixed cell lists and row/column ranges in AcfFeaturesOf are constants inside 0..15. `f.FResult.Acf[r][i]` and the `size_t` loop over m and c already index without a cast, so I leave them as they are. The guard on short parts and the divisions by n and n−1 are untouched.

Beyond this file, keying_speed switches its include, and class_stage adds the new one. Any other caller of the two functions needs checking to make sure it does not rely on reaching them through the lag-product header. The build files must list the new source.

For tests, I want RobustTopLevel pinned on hand-made histograms: one where level 31 alone exceeds the target, giving 30, and one so sparse that the walk reaches 1. RobustProductScale should give the same value on a fixed input, and an all-zero input should still yield a finite scale. A fixed part run through PartAKF and AcfFeaturesOf should produce exactly the features and polar counts it did before.